Showing an expandable panel's contents can raise an exception when one of its child controls has the keyboard and the panel tries to take the keyboard itself. If the form cannot accept focus at that moment, the panel should leave the keyboard where it is and finish expanding normally.

In TTxcExpandablePanel::ShowContents, when the handle is allocated, the focused window is a child of the panel, and CanFocus() reports true, the panel calls SetFocus() so the keyboard stays on it. CanFocus() only checks the panel's own state. The owning form can still refuse focus, for example while it is not yet visible or enabled. In that case SetFocus() probably throws a gcl::Exception, which escapes ShowContents and skips the loop that follows over the visible child controls. So the expansion is left half done.

Adding more pre-checks to mirror every condition the form uses would be fragile. Catching gcl::Exception around SetFocus() and doing nothing keeps focus wherever it already is. Execution then goes on into the loop. I need to include gcl/rtl/Exceptions.h for the type. Other exception types still propagate. A test should expand the panel while a child has focus and the form cannot take it. It should check that no exception escapes and that the remaining controls are still processed.